When a run is killed in a folder where the engine has to use named temporary files, those leftover files are cleaned up only by a later run that actually saves into that folder. A find-only run, or any run that ends up saving nothing there, leaves the debris in place indefinitely. Any later run that reads files in such a folder should remove what killed runs left behind, whatever that run goes on to do. The fault-injection test should check this with a run that saves nothing, rather than relying on a saving run to tidy up.

Today the file store removes stale named temporaries only in Prepare. It does this once per folder, guarded by the folder's staleRemoved flag, and only when the new temporary turns out to be Named. So cleanup depends on a save. The killedAtRandomMoments test works around this. After a killed undo, it runs the engine again with find and replacement swapped, so that the next run saves into the file in hand and clears its folder as a side effect. A plain find run would leave the leftovers, and the final FolderEntries check would fail.

I'll add a per-run RemoveStaleOnce and call it at the top of ReadWholeFile. It works out the folder from the path: "." when there is no slash, and "/" when the only slash is at the start. It opens the folder with O_DIRECTORY, and if NeedsNamedTemporaries holds, it calls RemoveStaleTemporaries. A lookedForStale_ set keeps this to once per folder, and FinishSaves clears the set alongside folders_ so the next run looks again. If the open fails, it is simply ignored, because the read that follows reports its own error. I keep the check in Prepare, because a symlink's target can sit in a folder the run never read in. I'll say that in a comment. Doing the cleanup on read, rather than forcing it through FolderFor, avoids opening and keeping Folder objects for folders that get no save.

In the test, RunChild no longer needs arbitrary find and replacement strings. It gets a findOnly flag that appends "find" to the child's arguments. After a SIGKILL without unnamed files, the next run is a find run when undoing, and a normal run otherwise. Only in the normal case should every file then be checked as Replaced. In both cases the existing check that the folder entries equal names pins down that the leftovers are gone, including after a run that saves nothing.